When the default output changes while a beep is still draining, the old output is closed under it. The server still answers that drain later, with an error, and the answer reaches a playback that has already been freed. The sound thread can then crash or misbehave. Closing an output mid-drain should be harmless: beeps keep playing on the new default, and the thread keeps running.

Today `feed` calls `pa_stream_drain` with `on_drained` and the raw `Playback*` as userdata, and it drops its reference to the operation at once. Nothing keeps hold of the pending drain. When `end_playback` runs for some other reason, it disconnects the stream and clears the state and write callbacks, but not the drain callback. Closing the output while a drain is pending is one such case, for example on a default-output switch. The server still answers a drain on a stream it drops, only with an error, and `on_drained` then dereferences a playback that has already been ended and probably freed.

My fix is to keep the operation on the `Playback` while it runs. `end_playback` cancels and unrefs it before tearing the stream down, which is the libpulse way of calling off a pending callback. `on_drained` unrefs it itself and clears the pointer before calling `end_playback`. libpulse keeps the operation alive until the callback returns, so that unref is fine, and clearing the pointer stops `end_playback` from cancelling an operation that is already done. If `pa_stream_drain` returns null, the pointer stays null and `end_playback` runs as before.

A test should switch the default sink back and forth while beeps are draining. Beeps should still play afterwards, and the thread should still answer requests.